The paired-data store and retrieve calls (ZSPD, ZSPDI, ZRPD, ZRPDI) take long positional argument lists: up to eighteen parameters on store and twenty-one on retrieve. Many of them are adjacent ints, strings or pointers of the same type. Callers, including the Fortran bindings and the tests, easily swap arguments or mistake a capacity for a count. The compiler never notices. I want each call to take a named description of the table or request, with sensible defaults, so call sites read clearly and optional pieces can be left out. Stored and retrieved data must stay exactly the same.

Today ZSPD forwards to ZSPDI, passing a null double pointer and false for ldouble. ZSPDI takes the path, nord, ncurve, ihoriz, the four unit and type texts, both value pointers, the precision flag, labels with their flag, the user header and its word count, the plan, and a status by reference. ZRPD and ZRPDI are built the same way, except that most parameters are output references: nord, ncurve, ihoriz, the four strings, nvals, label, nuhead and istat. Mixed among them are the capacities kvals, klabel and kuhead. The header comments explain which ints are capacities and which are filled counts. Callers still have to line up a dozen positions by hand, and the test fixture shows how unwieldy that gets.

I'll split each direction into named aggregates. For storing, a PdStore holds everything the caller supplies. Its defaults are ihoriz 1, plan 0, null pointers, no labels and single precision, so a caller sets only what matters. For retrieving, a PdRetrieve holds the path, output buffers and capacities, and a PdTable receives what comes back: nord, ncurve, ihoriz, the four texts, nvals, the label flag, userHeaderWords and status. Keeping inputs and outputs in separate structs keeps the const request apart from the mutable result. One all-in-one struct would blur that line. I'll keep the status for the store side as a separate out parameter, because a store returns nothing else. On retrieve, status goes inside PdTable with the other results. The function names stay, so the bindings and docs still match.

ZSPD now copies the request, clears isDouble and doubles, and hands the copy to ZSPDI. That keeps the rule that the single-precision entry point ignores the precision field. ZRPD should do the same to its retrieve request. Inside ZSPDI I'll unpack the struct into the old local names, so the body, the trace format and the validation stay the same. While there, I'll swap the bare error codes for named ones: 5 becomes ZERROR_NOT_OPEN, and notOpenStatus's 70 for a null table becomes KST_BAD_ADDRESS. I need to check that those constants hold the same values so behaviour doesn't move.

Edge cases need care. userHeaderWords keeps its meaning that a negative value keeps the record's existing user header, and I'll document that in the struct. On a failed retrieval, the four texts in PdTable must be left as they were, as the comment promises. Before, callers passed strings already seeded with their own values. The Fortran zrpd_ binding seeded its strings from the caller's character arguments, so it will probably need to seed PdTable's strings before the call to keep that behaviour. labels stays a bool meaning "any curve carries a label", as it was.

Every caller must move to the new form. The Fortran bindings zspd_ and zrpd_ need it: zspd_ builds a PdStore from its dereferenced pointers and passes the labels only when useLabels is set. The test fixture's store and retrieve helpers need it, as do the double-precision round-trip test and the closed-table status test. Any other internal callers of these four functions still need a look.

The tests should confirm that a single-precision store through the struct round-trips exactly as before, including labels and user header. A double store read back in single precision must still work. The short-capacity status cases must be unchanged. A closed table must give a nonzero status that differs from PD_NOT_FOUND. Calling ZSPD with isDouble set must still store single-precision values.